Comparing two saves is coming to the desktop window, through File > Compare With... and by choosing two saves in the History list. The window's widgets cannot show such a page yet. A grid lets the user choose only one row, so two saves cannot be picked together. Grid cells all draw in one colour, so a gain cannot show green and a loss red. Labels show only their English text, never the translated sentence. A map cannot be hidden when there is no picture to draw. The comparison page needs all four to read clearly.

Today a grid with `Chooses` set gets `ReportChoosing`. That connects `currentCellChanged` and reports a single `RowChosen`, one-based, whenever the current row moves. Nothing lets the toolkit keep several rows selected, and nothing reports a set of rows. The grid's `Render` writes text and indent into each cell below the header and leaves the text colour alone. The label's `Render` always shows `state.Text`. The map branch of `ControlWidgets::Render` only calls `Show` and never touches visibility. The model now carries `MostChosen`/`Chosen` and `CellColours` on `GridControl`, `Words` on `LabelControl`, and `Visible` on `MapControl`, so the desktop has to honour each of them.

For choosing, I keep the single-row behaviour as it is but rename it `ReportCurrentRow`, because that is what it reports. `ReportChoosing` then becomes the many-row case, wired only when `MostChosen > 1`. It turns on `ExtendedSelection` with `SelectRows`, so Ctrl and Shift work as users expect. On `itemSelectionChanged` it gathers `selectedRows()`, adds one to each and sends `RowsChosen`. I could have stretched the current-cell signal to track several rows, but the selection model already knows the set, and reading it whole avoids keeping a second copy in step. Grids of one stay with the toolkit's default selection, as the model's comment asks.

The window owns the choice, so `Render` also writes `Chosen` back. It keeps only rows in `1 <= row < Rows`, builds a `QItemSelection` across all columns of each row, and applies it with `ClearAndSelect` only when it differs from the current selection. Skipping the write when nothing differs keeps a render from disturbing what the user is doing. The comment relies on the grid's signals being blocked while it is written. I still need to confirm that `Render` really blocks them here, or the write-back would echo out as a fresh `RowsChosen`. After selecting, I update the viewport so the highlight shows at once.

Cell colours apply only when `CellColours` has exactly as many entries as `CellText`. An empty vector, or one from a mismatched export, leaves every cell in the default colour and never indexes out of range. The index is `r * Columns + c` with `r` starting at 1, matching how `CellText` holds the header row first. The item at `r - 1, c` has just been written by `SetCell`, so it should exist. I set the foreground only when it changes, to avoid needless repaints.

The label shows `Translated(state.Words)` when the pattern is non-empty, and falls back to `Text` otherwise, so every existing label stays as it is. The map calls `SetShown(widget, control.Visible)` after `Show`, letting the comparison page hide its map when no picture can be drawn and explain why in a label. The new `QItemSelection` include is the only other addition this file needs.

A test should pin down several things. File > Compare With... is disabled until a save is loaded. Triggering it opens the compare page with both saves named in the label. The grid's `+3` cell is green, `QColor(0, 128, 0)`. The compare map is visible. The save shown in `Edit1` stays unchanged. In the History list, the Compare button stays disabled until two rows are chosen with Ctrl or Shift. The test should also confirm that re-rendering keeps those rows selected without raising a second report.